The maintenance page's firmware upgrade needs clear, checkable rules for which path each camera model takes. An R9040D with a small image must go the ISP way. Otherwise it must get an ".img" file, while the R9040, R9040A, R9060D and R9040MD need a ".bin" file. The page must also refuse a wrong file and a firmware path that is too long. The device panel should show an R9060D as "R9040MD" and show the MAC partly masked. The full MAC appears only after the four info labels are clicked in order and then the MAC label. These rules should be pinned down by tests so they cannot drift.

The page tests already cover turning a config file path into a fixed-size ANSI string, and they reject an empty path and one that does not fit. The upgrade flow needs the same kind of decisions. Today those decisions probably sit inside the dialog's handlers, where no test can reach them without a window and a camera. I want each rule as a small free function, or a tiny state object, in the page's helper unit, so the test file can call it directly, just as it calls ConfigFilePath.

For routing I compare the model as an exact, case-sensitive string. An "R9040D" below the ISP image limit goes the ISP way whatever the file is called, because the size alone decides. At or above the limit, a path containing ".img" goes the ordinary way and anything else is the wrong file. The R9040 family, including R9060D and R9040MD, needs ".bin" somewhere in the path. Any other model, and a lower-case "r9040d", falls through to the ordinary route. The file-name check is a plain substring search, not an extension test, so "fw.bin.old" counts as a ".bin" file. I will state that in a test comment so nobody mistakes it for a bug in the test. The limit boundary goes in as a pair: 2465791 routes to ISP, and 2465792 routes by name.

Firmware paths follow the config-path pattern: a buffer of the maximum byte count plus one, conversion through WideToAnsi, and a refusal for an empty path. The test pins 255 characters as accepted, with the resulting string exactly 255 bytes long, and 256 as refused. This keeps an overlong path from being cut short silently before the upgrade call.

Display is two pure string functions. ShownModel maps only "R9060D" to "R9040MD" and passes everything else through unchanged. MaskedMac replaces characters 3, 4, 15 and 16 with 'F', touching only the positions that exist. A short MAC gets partial masking, and a three-character or empty string comes back unchanged. For the reveal, MacRevealSequence keeps a step counter. The next expected label advances it. Any other label resets it, except that the first label always starts a new run at one, so a wrong start is forgiven. Clicking the MAC label reports whether all four steps were done and always resets the counter.

The sequence table in the tests should cover these cases:
- the exact order;
- the order after a stray Software click;
- swapped last two labels;
- a missing last label;
- a repeated Hardware;
- no clicks at all.

Every label click must return false, and a second MAC click must return false because the run is used up. The page itself then has to call these helpers when a label or the upgrade button is clicked, and that wiring still needs a check in the dialog code. The ISP path also relies on the client's JxLPRClient_UpGradeISP, which sends the whole image in a single 0x1009 request, refuses a file that is empty, missing or one byte over LPR_ISP_MAX_FILE, and fails when the camera does not answer.